The keys and controller menus let players rebind movement, menu and volume controls, but not the keys for reviewing spoken lines (previous, next and newest) or the one that speaks every key. Players who move those functions to other keys, or who want them on a controller button, cannot do so from the menu. These four should appear as rebindable rows in both menus, with their current bindings read out like the others, and the reset and back rows should still follow them.

Today the keys menu is built from the REBINDABLE list of 14 actions and the pad menu from PAD_REBINDABLE's 12, which leaves out turning. Each action becomes a row labelled with its name and bindings, followed by a reset row and a back row. So the keyboard reset row sits at index 14 and back at 15, and on the pad they sit at 12 and 13. Review and keys-help actions exist elsewhere but are not in either list, so they never get a row.

I'm appending review_previous, review_next, review_newest and keys_help, labelled "Previous line", "Next line", "Newest line" and "Every key", to both lists. Putting them at the end keeps the existing rows where they are, so only the trailing reset and back rows move. In the keyboard menu those become 18 and 19, and in the pad menu 16 and 17. Tests that hard-code the reset index break as the lists grow, so the driver tests should use REBINDABLE.size() and PAD_REBINDABLE.size() instead.

The menu tests should check the new row labels against the defaults the JSON fixtures give: "Previous line: ,", "Newest line: /" and "Every key: f1" for the keyboard, and "Previous line: Left stick click, L3", "Newest line: Guide" and "Every key: Y, or triangle" for the pad. They should also check that reset and back follow the new rows. One edge case comes with this: Y now defaults to Every key, so binding Left foot to Y should announce that the button is shared. The frame loop also needs a spoken hook so the review actions are answered during play, which probably lives in the menu driver.